In the projection window's variable grid, clicking a cell that cannot be entered, such as a sample minimum, still makes it current for a moment and selects it. The cursor then jumps back, but the refused cell stays highlighted while typing goes into the value cell. A click on a non-enterable cell should do nothing. The value cell should stay current and highlighted so the user can see where the next digit lands. A typed number too large for the computation to hold should be refused with a message. The model should be marked modified only when the projection it stores actually changes.

Today GradeVariaveis guards only the keyboard path. moveCursor asks podeSelecionar and returns currentIndex() when the destination is refused. The mouse goes straight through QTableWidget, so a press on a refused cell makes it current and selects it, and the later move back leaves it highlighted. Correcting the selection afterwards would flicker and fight the view. Instead I will intercept mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent: if indexAt the event position is refused, I accept the event and do nothing. A release still reaches the view, and the view calls selectionCommand, so I override that too and return NoUpdate for refused indices. Drags through such cells then add nothing either. A small Recusada helper holds the shared check and treats an invalid index or a missing podeSelecionar as allowed.

In the window class I also keep an EstadoProjecao, the projection flag plus the values to project, and compare it by value so the model is flagged modified only when that state really changes. ForaDaFaixaNumerica refuses a value whose magnitude overflows a double. Tests should drive the shown window with real clicks: click AGE's minimum, check the value cell stays current and highlighted, then type a digit and see it land there.